Detecting a line's level word costs too much on large logs. For nearly every word of a line, the current lookup runs even when the word cannot be a level word. It works out a packed case-folded key for the word and keeps a key table beside the word index. The last-word check also does work on texts that cannot end in a short word. I want these misses to be rejected sooner and the lookup to be simpler. The results must stay exactly the same: any letter case matches, numbered forms like debug2 still work, and non-letters never match.

Today `FindLevelWord` takes a pointer and a length. It checks the length against `MinWordLength` and `MaxWordLength` and takes the first letter with bit 5 cleared. It then reads the slots for that length and letter in `LevelWordIndex`. If any slot is filled, it builds a `TWordKey` by packing every byte with bit 5 cleared into two 64-bit words, and compares that key with the keys held in the index. The index stores one key per level word only for this comparison. `StandaloneLevelWordNear` calls into this for any letter that does not follow a word byte. `StandaloneLastWord` scans back from the end of any text it is given.

The packed key does not pay for itself. Each slot holds at most `Depth` words, so a direct case-insensitive compare against the word's text does the same job. It needs no key table and no key-building loop. So I'll change `FindLevelWord` to take a `std::string_view`. It loops over the slot, stops at the first empty entry, and compares with `SameIgnoringCase`. The bit-5 trick stays for the first-letter index, where `First >= 26` still rejects non-letters, and for the pair table. I still need to check that `SameIgnoringCase` folds only ASCII letters. Otherwise a byte like `@` or `[` could compare equal to a letter. Since the level words are all letters, folding with bit 5 on both sides would also be exact. Both callers switch to passing a substring: `StandaloneLevelWord` and `LevelFromWord`, including its numbered form that drops the trailing digit.

The bigger saving is rejecting words before the lookup runs at all. A small table of first-two-letter pairs, built at compile time from `LevelWords`, lets `StandaloneLevelWordNear` return `lCustom` after two bytes for most words of a line. This is safe because every level word has at least `MinWordLength` letters. A word whose second byte is not a letter could never reach that length in `StandaloneLevelWord` anyway. So I'll require `At + 1` inside the text and both bytes to be letters before indexing the table, which also keeps the `- 'A'` indices in range. The table construction assumes every `LevelWords` entry begins with two capital letters. I should confirm that this holds, since the slot index already assumes it for the first letter.

`StandaloneLastWord` gets an early exit too. If the text is empty, its last byte is not a letter, or it is longer than `OwnWordWindow + 4`, it returns `lCustom`. The comment says it is only about texts that end inside the window, with a last word of three or four letters. A longer text cannot end inside the window, and without a final letter there is no last word. I need to re-read the rest of that function to be sure these early returns match what it already returned for those inputs. An empty text also no longer reaches `Text.back()`.

The other per-line hot spots get the same kind of shortcut. The timestamp parser skips the word parser unless the text is longer than four bytes and has a blank at index 3, a comma at index 1, or starts with `t`. The JSON scan takes the `","` fast path to the next key. Those are separate files, but they serve the same goal.

Tests should pin down that results do not change. That means all-caps, lowercase and mixed-case level words, numbered forms like debug2, and words just under and over the length limits. A word whose first letter fits but whose second letter does not should be rejected. A single letter at the very end of the text, and a letter followed by a digit or punctuation, must not read past the end or index the pair table with a non-letter. For the last-word path I want empty text, text ending in a non-letter, and text just inside and just past the window bound. `LevelFromWord` should still reject words containing non-letter bytes that fold to letter codes.